The simulated machine can fail a command, but it cannot make a read return wrong data while reporting success. Because of that, there is no way to test that the programming procedures catch a read that lies. Examples are a backup or NVRAM copy that a second read contradicts. The simulator should be able to answer a matching data-in command with GOOD status but with one bit flipped at a chosen byte offset, so tests can check that runs stop before they change anything.

Today in Machine::PassThrough, any matched fault that is not ShortTransfer zeroes dataTransferLength and fails the request. It fails either with a CHECK CONDITION, a platform error or an unplug. Only ShortTransfer lets the exchange run, and after that it zeroes the tail past shortLength. I want the new kind of fault to answer the command normally and then corrupt the data in place, so it has to go down the same path that "answers". I'll add a flag, `answers`, that counts both ShortTransfer and FlipBit, and use it to gate the failure branch. Then, after the exchange, FlipBit XORs bit 0 of data[flipByte]. It does this only for data-in, only when there is a buffer, and only when flipByte is below exchange.transferred, so an offset past what actually moved does nothing. The short-transfer handling stays in the else branch as before.

CommandFault needs the new enum value and a flipByte field. Tests will use this fault: a clean run records where the read falls, then a FlipBit fault at that occurrence should make the procedure stop with its status text and leave the enclosure and backup unchanged. Existing fault indices shift because the procedures now read the NVRAM and backup twice.